When the history database path cannot be opened (a parent that is a plain file, a directory sitting where the database should be, or an existing file that is not a SQLite database), `init_pool` keeps retrying until the acquire timeout runs out and then reports a vague "unable to open" error. These failures will not fix themselves by waiting. The pool should fail at once with a message that names the path and the real reason. A foreign file must be left untouched, so a mistyped path never costs time or damages data.

Today the unopenable-path test sets `acquire_timeout` to 300 ms, and for the directory case the only thing it can check is that the message contains "unable to open". So `init_pool` treats an open failure like a busy database: it retries until the timeout and then passes on SQLite's generic text. The retry loop is right for locks and contention. It is wrong for permanent conditions, such as a path that is a directory, a parent that is a regular file, or a file whose header is not SQLite's. No amount of waiting changes those, and the caller learns nothing useful from the message.

I want the open path to sort errors into transient ones (busy/locked), which keep the retry, and permanent ones (cannot open, not a database), which return at once. A permanent error gets a clear message. One option would be to lower the default timeout, but that only hides the problem and also hurts real contention. Probably the cleanest approach is to check the path with the filesystem before SQLite opens it, so the errno text is available. That gives "the file "<path>" cannot be opened (Is a directory)". The not-a-database case should come out of the first real query, and its message should be "file is not a database". Both errors are prefixed with "cannot open the database "<path>" for writing: ". I must make sure nothing writes to or truncates a foreign file, for example WAL setup or schema creation. The checks that create the parent folder still need a look, so that the "file" parent case keeps naming the path.

The test should run with the default options and pin the exact messages for the directory case and the foreign-file case. It should also check that an 8192-byte junk file keeps its size after the failed open.